When VORN quits right after an edit, before the autosave has run, that last edit to the library and any unwritten settings can be lost. This happens with "Quit VORN", a logout and a kill alike. Quitting should keep everything the user changed, just as waiting for the autosave would.

Today applicationDidFinishLaunching sets up the data controller, windows and hot key, and nothing runs when the event loop ends. Any pending changes in the main ModelContext and any values UserDefaults has not flushed are probably dropped at exit. I'll connect QCoreApplication::aboutToQuit to a new applicationWillTerminate on the delegate. It saves the main context only if it is open and has changes, logs a qWarning with the error when the save fails (there is nothing left to show it to), and syncs UserDefaults::standard(). Hooking aboutToQuit keeps one path for every way of quitting. That only helps if logout and kill signals also end through quit(), so the startup code has to route them to app.quit. The launcher should also treat a non-zero reply from an app that is quitting as "no app running".

The test should insert a Prompt, set a default, and call applicationWillTerminate directly. Then it checks that hasChanges is false, that the ini file's bytes contain the value (another QSettings in the same process could see the value before it is written), and that a freshly opened context finds the prompt.